A UTF-8 file that starts with a byte-order mark followed by an XML declaration is reported as plain "UTF-8 text with BOM" with a .txt extension. It should be recognised as an "XML document" with the .xml extension, the same as an XML file without a BOM. Misclassifying BOM-prefixed XML makes such files look like generic text to users and tools.

Today the shipped text cases expect the Utf8XmlWithBom sample (EF BB BF, then an XML declaration) to come out as "UTF-8 text with BOM" / ".txt". The BOM rule wins over the XML rule, probably because the XML pattern anchors at offset zero and never sees the declaration behind the three BOM bytes. I would rather have the XML detection tolerate a leading UTF-8 BOM than add a separate BOM-plus-XML entry, so that one pattern covers both forms. The expected result in the test table becomes "XML document", ".xml", with the category staying "Text".

The ordering test WeakSignaturesAreTriedLast also changes: the expected tail now ends with "Interpreter script" after "MP2 audio". So the pattern set gets reordered or reweighted in a way that makes the interpreter-script signature weak. That is probably so that a loose text-start check cannot claim the BOM-prefixed content before XML does. The tests should pin down the BOM XML classification, confirm that plain Utf8WithBom text still reports "UTF-8 text with BOM", and assert the exact weak-signature order.